The gravsim tests fail on any machine without a usable GPU, such as a CI runner or a laptop without CUDA hardware. Several tests switch into GPU modes and error out instead of being left aside. As a result, a GPU-less run of the suite is always red, which hides real regressions in the CPU path. Tests that need a GPU should be reported as skipped when none is present. Tests that exercise only the CPU mode should keep running everywhere. On machines with a GPU, the results should be unchanged.

Each test in the Gravsim fixture drives the viewer through keyboard input and mode switches. Mode 1 is the CPU path with no device arrays, which is why `d_pos0` is expected to be null there. ModeKeysAndOnlyThose, EveryModeStepsItsOwnArrays, TitleShowsModeAndBodyCount, ArrowKeysReenterTheModeEvenAtOneBody and BodyCountCeiling all switch into GPU modes at some point. They do this through keys like '2', '&', '"' and '\'', or through `viewer::switchMode(2)`. Nothing checks for a device first, so without one these tests fail rather than skip. ArrowKeysWalkTheLadder apparently stays on the CPU mode and needs no guard.

I could put the check in the fixture's setup and skip the whole fixture, but that would also drop the CPU-only tests on GPU-less machines, and those are exactly the tests worth keeping there. So I guard each GPU-dependent test on its own. I use the shared header "gpu_test.h", which probably provides a skip-if-no-GPU check, and call it as the first statement of each test, with a short comment saying why. The guard has to run before anything that can reach the device. In ModeKeysAndOnlyThose it comes ahead of the `ASSERT_NE(pos, nullptr)` check. In BodyCountCeiling it sits alongside the `static_assert`s, which are compile-time and unaffected by the skip. I still need to look over the rest of the tests in this file and confirm that none of the unguarded ones touch a GPU mode.

To verify, I will run the suite on a machine without a GPU. The guarded tests should show up as skipped, not failed, and ArrowKeysWalkTheLadder should still pass. On a GPU machine, every test should run and pass exactly as it does today.